A dockable window whose shrink mode wraps its content into rows does not hold its shape while it stays shrunk. When the dock narrows it, it wraps and the dock grows to fit. But a later arrangement at the same length can report its unwrapped, single-row height again, so the dock and the window jump between heights. Its children also need to be laid out again whenever the shrunk length changes. The wanted outcome is stable behaviour:

- While shrunk to an unchanged length, the window and the dock keep the wrapped height.
- Each new length lays the children out for that length.
- At full length, the window returns to its natural height.

The dock decides each window's shrunk length in ArrangeRows and then needs the window's size across the dock. That cross size comes from one of two calls. LayoutChildren gives the wrapped layout. NaturalSize gives the unwrapped one. My reading is that the current path probably falls back to the natural size whenever the shrunk length has not changed since the last pass. For a dksmWrap window, that silently undoes the wrap on every second arrangement at the same width.

I want the window itself to own this decision, in one method like TakeShrunkLength. It also caches the last cross size. The method works in three cases. When the mode is not dksmNone and the length differs, it stores the new length and measures through LayoutChildren without moving controls. When the mode is not dksmWrap, or the window is back at full length (shrunk 0), it uses NaturalSize. Otherwise it is a wrapping window still shrunk to the same length, and it returns the cached cross size. I prefer this to having the dock reach into private fields. In the same spirit, the dock's direct writes to dockRow_, dockPos_, effectiveRow_ and effectivePos_ and its reads of destroying_ become calls through SetDockPlace, SetEffectivePlace and Destroying, and the header moves under its own directory. Every include has to follow that move.

The test needs a window of 700 by 22 with a 300 minimum. Its layout halves the width and doubles the height once shrunk, and it records the length it last placed its children for. I walk the form through 600, 650, 800 and back to 600. Each width settles and then runs ArrangeRows a second time. The checks are the shrunk length, the placed-for length, and the dock and window heights: 48 while wrapped and 26 at full length. The repeated arrangement is exactly where the wrapped height used to be lost. The return to 600 after full length checks that the cache is refreshed rather than kept stale.